The window-picture tool no longer builds now that the main window has been split out. The window moved under the shell directory, needs a combat document handed to it, and no longer offers the old click handlers. The tool should still draw a mid-fight window, with the order calculated and the second turn marked, so screenshots keep working.

The tool includes the main window and app setup from their old location under app. It builds MainFrm with no arguments and drives it through the public click handlers Command1_Click and mnuNextTurn_Click. The restructured MainFrm now lives under app/shell and takes a CombatDocument by reference, which must outlive the window. It exposes its commands as QAction members rather than those handlers. So the includes and the construction both break. I will make a CombatDocument on the stack before the window, as main does, and pass it in. Declaration order keeps the document alive longer than the window.

Rather than reach into the roster view or the document to calculate the order, I trigger mnuOrder and then mnuNextTurn twice. That takes the same path a user's menu pick takes. The header describes mnuOrder as the same command as Command1, so the sequence should match the old one. A rendered picture should still show the order and the second turn marked, in both the light and the dark palette.